Saving text in code page 932 does not always give back the same text on the next read, and the result differs by platform. A character such as U+301C WAVE DASH can go out as bytes that read back as a different character. Characters with several codes can also be written differently from what Windows writes. Writing should be the exact inverse of reading on every platform: a character either gets bytes that read back as itself, or it is written as "?". The unencodable check and the display width should agree with that. Checking text should also stop making a converter call per character.

Today the tables are built once from `platform_decode_cp932`, and they already serve decoding and the `two_cell` bitset. Encoding ignores them. `encode_cp932` passes pure ASCII straight through and hands everything else to `platform_encode_cp932`. `first_unencodable_cp932` calls that encoder once per non-ASCII character and treats a lone "?" as failure, with a special case for surrogate halves. So what gets written depends on the platform encoder. Nothing ties it to what the decoder reads back. An encoder that maps WAVE DASH onto the bytes the decoder reads as U+FF5E FULLWIDTH TILDE silently changes the text. Where a character has several codes, the encoder picks one by its own rules.

The fix I want is a reverse table built from the same decode pass. Each code unit gets the bytes that decode to it, or a marker meaning none. I store a single byte as its value and a pair as lead * 256 + trail, and use 0xFFFF as the marker. 0xFFFF can never be a real code: no lead byte reaches 0xFF, and the single-byte range stops below 0x80 and at 0xDF. With this, round-tripping holds by construction and no converter call happens per character. The cost is 128 KB of table instead of the 8 KB bitset, built once, which I can accept. I considered keeping the platform encoder and checking its output by decoding it again. That still leaves the choice among duplicates to the platform and costs two calls per character.

Duplicates need a rule. I fill singles first, so a character with a single byte never takes a pair. Then I fill pairs by rising lead byte and keep the first code found, which is what Windows and iconv write. The exception is NEC's copy of IBM's extension under leads 0xED and 0xEE. Those characters also sit in 0xFA to 0xFC, and both write the 0xFA+ codes. So those two leads are filled last and only claim characters nobody else has. I also now skip a single byte that decodes to U+FFFD, as pairs already do. Otherwise the replacement character would get a byte it does not own.

Several edge cases follow from the design. A character no byte sequence decodes to, like WAVE DASH, gets no bytes and is written "?". Surrogate halves are never produced by the decoder, so each half of a character beyond 16 bits becomes its own "?". `first_unencodable_cp932` reduces to a table lookup for the marker, which agrees with the encoder exactly and covers surrogates without the special case. `is_two_cell` becomes "has a pair code". Since singles are filled first, a character with both kinds of code stays one cell, as the old reset did. WAVE DASH is one cell, matching the single "?" it is written as. The output buffer is sized at twice the text length, which bounds the worst case of all pairs.

The `<bitset>` include gives way to `<cstdint>`. `platform_encode_cp932` may have no callers left. That still needs a look, and if nothing else uses it, it can go from the platform layer.

Tests should pin down several things. A character taken from every decodable byte or pair encodes to bytes that decode back to it. WAVE DASH encodes to "?" while FULLWIDTH TILDE keeps its pair. A character from the 0xED/0xEE block encodes under 0xFA to 0xFC. A surrogate pair becomes "??". The unencodable index matches the first "?" the encoder emits for a non-"?" character. The display-width case for WAVE DASH followed by FULLWIDTH TILDE totals three cells.